A player's name in capitals is worked out in more than one place. The options window has its own local way of upper-casing the name. Now the main window's caption also needs to show the player's name in capitals, and it has to match exactly what the options window's slot buttons and "current player" label show, for every alphabet. There should be one shared rule for turning a player's name into capitals. Both windows should use it so they cannot drift apart.

Right now the options window file has a private helper, `upper`, in its anonymous namespace. It turns a std::string into a QString and upper-cases it. It is used in four places: the slot captions written in `open`, the current-player label in `writeCurrentPlayer`, the slot caption after `selectSlot`, and the caption refreshed in `nameEntered` when a name is accepted. The main window's render is being reworked so the title is built from the display's caption plus a caption name. That name is upper-cased when the display asks for it, so the title needs the same conversion.

I am moving the conversion into the shared helper module next to `gameFont` and `twipsRect`, as `nameInCapitals`, with a comment saying it is the single place this is done. A second copy in the main window would be the obvious shortcut, but it would let the two drift apart later, for example if someone changed how non-Latin letters are handled. The behaviour stays the same: fromStdString, which reads UTF-8, then QString::toUpper. So names outside ASCII are upper-cased by Qt's Unicode rules in both places.

In this file I delete the local helper and change the four call sites. Nothing else about the captions changes, including the label prefixes. A test should check that a name with accented or Cyrillic letters comes out the same in the options window's slot captions and label as in the window title. It should also check that an empty name gives an empty string.